The icon generator tool paints PNG icons into a folder, and it has no icon for errors and none for service contact details. Screens that show an error popup or tell the user whom to call for service have no matching artwork today. I want the tool to also produce an "Error" icon (an exclamation mark) and a "Service" icon (a telephone handset), written next to the others as Error.png and Service.png, in the same style and size.

The generator has one painter function per icon, such as drawServiceNotification and drawAutoFilling. Each draws on a 24-unit grid with the pen and brush that paintIcon sets up. main calls paintIcon for each file and ANDs the results into ok, so one failed write makes the whole run fail. Adding two icons means two new painter functions and two more paintIcon calls in that same chain, written to the same folder. A data table would be another option, but the file's existing pattern is a free function per icon, and I'll keep to it. The operating-mode table further down is a separate thing and I leave it alone.

For the error icon, the exclamation bar needs more weight than the default pen. I copy the current pen, set its width to 3.0, and draw a vertical line from y 4 to 14. The dot is a filled circle at y 19.5. I fill it with the pen's colour and no outline, so it keeps the colour the error class is drawn in instead of a hard-coded one. The handset is a single closed QPainterPath stroked with the inherited pen, so it matches the outline style of the other icons. I need to check that QPainterPath is already included. A test should confirm that both files get written and that a failure in either one flips ok. It is also worth opening the PNGs to confirm the shapes stay inside the grid at the stroke width used.